The KSV2 read/write tests find controls by bare resource numbers. They click 1024 and 1025, look up 1291 on the fourth function page, and check 1089 on the info page. A reader cannot tell which button, field or label is meant without cross-checking the dialog resource. A typo or a renumbered control fails in a confusing way, or passes against the wrong widget. The tests should name each control by its meaning, such as the read button or the status field, so they are readable and stay tied to the same definitions the application uses.

Today every interaction in these read/write tests goes through integers. The helper readUnit clicks 1024. The write step clicks 1025. Page switches click 1265, 1266, 1267 and 1296. Individual controls are fetched with shell::controlAs on a page plus a number, for example 1101 for the °f radio, 1162 for program 1's duration, 1300 for the "error filter 1" checkbox and 1319 for the access-number label. The comments next to some calls explain intent, but most lines carry no hint at all. A line like EXPECT_EQ(edit(1013)->text(), "OFFLINE") only makes sense if you already know 1013 is the status field.

The need is readability and keeping one source of truth for the ids. The KSV2 window has a resource id header, resources/ids/ksv2_ids.h, with a ksv2::ids namespace. I plan to include it and pull the namespace in with a using-directive next to the existing using-declarations. That way each numeric literal becomes its named counterpart: ReadButton, WriteButton, StatusEdit, Func1PageRadio through Func4PageRadio, UnitFRadio, Program1DurationEdit, EnglishRadio, ErrorFilter1Check, HardnessUnitLabel, AdditionalTextEdit, AccessNumberLabel, ImpulseLengthEdit, PlantStatusEdit, RegenerationStageEdit, RemainingTimeEdit, LastAccessEdit, CapacityUnitLabel, CapacityEdit, OperationHoursEdit, IntervalReadingCheck, Program2StageEdit and StageCountEdit. Whether every one of these names already exists in the header, or some still have to be added, needs a look before I start.

I could keep local constants in the test file or wrap lookups in fixture helpers, but either would duplicate the mapping and drift from the real resources. Using the shared header ties the tests to whatever the window itself uses. A using-directive is fine here because this is a test translation unit and the names are distinctive. The tests should behave exactly as before: each name must carry the same value as the literal it replaces. The main risk is a mismatch, for example swapping Func1PageRadio and Func2PageRadio, or choosing a label name for an edit. I'll check each pairing against the header rather than trusting memory.

Nothing about the assertions, records, offsets or message texts changes. The expected strings, such as "Bitte nur die Ziffern 1 - 8 eingeben !" and the byte offsets like 394 for putField, stay put. Those offsets are record positions, not control ids, so they must not be touched. The same applies to overrideStatusByte arguments such as 164 and 154, and to the 14000 timer bound. Only control identifiers get names.

One formatting edge shows up where a longer name pushes a line past the column limit. The ErrorFilter1Check click in the short-form test will wrap, with its trailing comment following the call. The same conversion should happen across sibling test files so the suite is consistent. That covers the KSV2 window and settings tests and the PLN2 read/write tests, which have their own pln2::ids header with their own numbering. I must not mix the two namespaces, since the same name, like AdditionalTextEdit, maps to different numbers in each.

As for testing, these are themselves the tests. What I want to pin down is that the suite still passes unchanged after the rename. That would show every symbolic id resolves to the control the number used to reach. A wrong mapping would most likely surface as a null control from controlAs or a failed expectation, so a full run of the KSV2 and PLN2 suites is the check.